Re-reading a page of cluster spots with marks is slow. Each spot's DX call goes through a full prefix lookup on its own, so every call walks the prefix tables again, even when many spots on the page share leading parts of their calls. A page should resolve faster by reusing work within that page. Single lookups elsewhere must keep working as they do now.

Right now `parse` loops over up to `count` spot rows. For each one it calls `resolve(spot.dx)`, and that calls `resolvePrefix(cursors_->allpref, cursors_->prefix, dx, resolveLimit)` from scratch. Calls on one page tend to share leading characters, so the same prefix probes run again and again. I want a cache scoped to a single page. Each leading part is then looked up once and reused for later calls on that page. When the next parse starts, the cache starts fresh, so data cannot go stale between pages. I do not want a member cache that lives as long as the window, because then I would have to decide when to throw it away.

I'll give `resolve` an optional pointer to a `std::unique_ptr<PrefixCache>`, defaulting to nullptr, and forward-declare `PrefixCache` in the header. With no cache, behaviour is unchanged, so other callers don't move. `parse` holds the pointer, starting empty. The cache is built lazily on the first call that gets past the early return. That return covers short calls and disconnected databases, and those never touch the cache. The cache is built only after `cursors_->open()`, because it needs the open cursors. A test should check that the cached and uncached paths give the same `row` for the same set of calls, including calls that share prefixes and calls that fail to resolve. It should also check that a page whose spots all stop at the early return never builds a cache.